When the program runs installed (its own folder is not writable), a first start with no stored path offers the program's own folder as the folder to watch. That is usually a system folder like /usr/lib/foldwarn/, which the user has no reason to watch. Installed runs should default to the user's home folder; portable runs should keep defaulting to the program folder. Separately, how the settings file, the user's tone folder and this default are chosen depends on several start-up steps filling shared globals in the right order. That is fragile and hard to test, and it should become one decision that a test can check.

Right now three guarded start-up calls each fill shared globals: InitProgramFolders, then InitSettingsFile, then InitRunMode. InitRunMode builds its PlaceFacts from whatever SettingsFile already holds and hands them to ChoosePlaces. It then writes SettingsSource, SettingsFile and UserToneFolder back into globals. ToneFile reads UserToneFolder through ToneFolders, and DefaultSettings always uses AppFolder as the watched path. Nothing in ChoosePlaces knows about the default folder, so portable and installed runs get the same default. In installed mode that default is a folder the user can't write to and has no reason to watch.

The cause is that the default watched folder is not part of the portable-or-installed decision at all. So I want ChoosePlaces to decide it too. PlaceFacts gains programFolder and home. Places gains programFolder and defaultFolder. Portable picks the program folder, and installed picks home, with home getting a trailing separator through AddBackslash like the program folder does. ChoosePlaces stays a pure function of its facts, so the existing table test can gain a column for the default folder and a check on programFolder.

Gathering those facts moves into a new FindPlaces that takes the program file path. It works out the program folder, the exe base name, the program-side ini name, whether that file is writable, the XDG user settings and data locations, and home. It then calls ChoosePlaces and fills in exeName. The ini naming rule from InitSettingsFile moves into ProgramSettingsFile, keeping the ".exe"-then-swap-three-characters behaviour. One edge case changes: when the long name has fewer than three characters, the old code left SettingsFile untouched, but the new function returns an empty string. Platform::CanReplaceFile then gets an empty path, so I should check that it simply reports false. Making the user's settings folder for installed mode stays in FindPlaces, so the write at close still finds a folder.

I considered keeping the globals and adding one more for the default folder. That would keep the ordering trap and leave ToneFile untestable without setting UserToneFolder. Instead, ToneFile takes the user tone folder as a parameter and builds its folder list inline. ToneFolders goes away. SelectStoredTone in the form code has to pass the folder through.

Other code must follow. DefaultSettings takes the watched folder. ReadSettings takes the file and the defaults, and reads with SettingsSectionName. WriteSettings takes the file. InitSettingsFile is removed. Main calls FindPlaces once and then sets AppFolder, ExeName, SettingsSection and SettingsFile from the result. It feeds places.defaultFolder to DefaultSettings and probably places.settingsRead to ReadSettings. Main and the settings code switch their wrapper from Guarded to ResumeNext. I still need to look for any remaining readers of SettingsSource, UserToneFolder or InitProgramFolders. If FindPlaces throws, Main should still get a default-constructed Places rather than stopping.

For tests, the ChoosePlaces table should cover all four rows (writable or not, user file present or not). It should pin the default folder as Program for portable and Home for installed, and programFolder as Program in every row. ToneFile should be tested on real temporary folders. A name present in both folders resolves to the user's copy. A name only the user has resolves there. A name only the program has resolves to the program folder. A missing name falls back to the program folder. An empty user folder means the program folder only. AppFolder is reset afterwards so other tests don't inherit it.